When a search filter is saved under a new name from the filter editor ("名前をつけて保存"), the editor reports nothing saved, so the main window keeps a stale tree and list. The new filter is missing from the tree and from the filter listing. If an existing filter was overwritten, the view goes on showing what the old one selected. The main window should catch up once the editor closes.

Today the saved-filter helpers rename and remove filter files but leave no record that anything changed. The main window relies on the editor's reported result, and save-as reports nothing saved, so the tree and view never refresh. Rather than threading a result through the editor's return path, I'd keep a per-kind change counter next to the file operations. The main window can then compare it against what it last built from. Customer gets the same kind of counter in its Apply and Delete. The file-operation side needs a write entry point that writes the SearchFilterFile and bumps the counter. rename bumps it only after the move succeeds, and remove only after QFile::remove succeeds.

Reserved names, such as the one-off search file, must not count. Writing the temporary search is not a change to the listed filters, and counting it would rebuild needlessly. For rename, I count under whichever name is not reserved, since a rename from the reserved name to a real one does add a filter. Callers that write filters directly with SearchFilterFile::write probably need moving to the new write so they are counted. Tests should cover these cases: a new name while editing a saved filter, a new name from a one-off search, and overwriting the listed filter, both declined and accepted. They should check the files on disk and the rows shown afterwards.